When a timetable document cannot be opened, the user is always told the file is damaged, even when the system simply refused access to it. The message should name the file that failed. A permission refusal should say that opening did not succeed, not that the file is corrupt, so users are not misled.

Today there are two overloads of showDamagedDocumentMessage: one shows only kDamagedDocumentMessage, the other adds a line with the file's path. Form_Load calls the bare one, so the user never learns which file failed. The words are also always the damage text, whatever went wrong. The Status returned by ReadTimetableDocument already carries an Error with a systemError code, so the cause can decide the wording. I'll replace both overloads with one function that takes the path and the Error. It chooses kUnreadableDocumentMessage when systemError is EACCES or EPERM, and keeps the damage text for everything else, ENOENT included.

Form_Load has to capture documentFile() before the read, because the reader swaps the place to the scratch document on failure. The header comment naming the old function needs updating too. Tests should run one table of causes through the function and check the text, style and title. Beyond that, a forked child that drops root to nobody should read an owner-write-only file and get EACCES.